The rule for the check byte in an encrypted entry's 12-byte header is written out twice: once where archives are read and once where the archive builder writes them. If either copy changes alone, builder output stops matching the reader. Both sides should share one definition.

Today CheckEncryptionHeader picks the expected byte inline. When EntryHasDescriptor is set, it takes the high byte of LocalHeader.Time. Otherwise it takes the high byte of LocalHeader.Crc. The builder's check_byte repeats the same choice, keyed on kFlagDescriptor in the flags. It also keeps its own literal 12 for the header size instead of using ENCRYPTION_HEADER_SIZE. Nothing ties these copies together except comments.

I'll move the choice into the codec, next to DecryptBytes, as a plain function of three inputs: whether the entry has a descriptor, the CRC, and the DOS time. It takes values, not LocalHeader, so the builder can call it with what it already has. check_byte becomes a thin wrapper, and kEncryptionHeader takes its value from the codec header. A test should build entries with and without the descriptor flag, confirm the reader accepts what the builder writes, and pin each branch to the expected byte.